The YAML reader rejects a mapping that repeats a key, but it decides "repeat" differently from how the rewrite later writes keys out. Keys that come out identical after the rewrite can slip through: a plain and a quoted `a`, two empty keys with different tags, or an empty key next to `~`. The result is a compacted document with duplicate keys that may not read back. Fuzzing found this with two tagged empty keys. A mapping should count as repeating a key exactly when two of its scalar keys would be written the same. Keys such as `1`, `01` and `'1'` must still count as distinct.

Right now `repeats_a_key` builds a pair of (tag class, text) for each scalar key. Class 0 is plain and untagged, 1 is quoted or the non-specific "!", and any other tag is 1 plus its number. So `a` and `'a'` differ, `!t` and `!s` on the same text differ, and an empty plain key differs from `~` only by text. The writer ignores most of that. For a string it drops the tag, and it quotes a string only when the text would read as another type. For a plain null, boolean or number it writes the text as it was, and an empty value becomes "~". The two rules disagree, so the reader accepts mappings whose output repeats a key.

The fix is to make the reader's notion of a key match the writer's. A key is either a string, written by its text alone, or a plain untagged scalar that resolves to null, bool, int or float, written as its text with empty mapped to "~". So I key on (0, text) for strings and (1, text or "~") for the resolving ones. The second class keeps `'1'` apart from `1`, since the writer quotes that string, and also keeps a quoted `~` apart from a plain one. I do not normalize numbers, so `1` and `01` stay distinct, because the writer keeps digits as written. Comparing parsed values would reject documents the rewrite handles fine.

This needs the core-schema classifier in the reader. Today it lives as `resolve_plain` in the writer's file, with its own `Kind` enum. Copying it would risk the two drifting apart, and drift is the very bug I am fixing. So I move it next to the reader as `plain_type` returning a `PlainType`, declare both in the header, and have the writer call it in `writes_plain`, in the scalar path and in `emit_string`. The header's summary of when reading stops should also mention the repeated-key case. `doc_.resolves(k)` is already how the writer decides "plain without a tag", so I reuse it for the test.

The edge cases I checked. Two tagged empty keys both fall into the string class with empty text, so they collide, which matches the writer: it writes them as quoted empty strings without tags. An empty plain key and a plain `~` both land on (1, "~"). A tagged `~` is a string, so it stays apart from a plain `~`. Plain keys that read as strings share the string class with quoted ones, so `a` and `'a'` collide. There is also a separate issue in the fuzz harness. Input that already holds `$M` or `$P` gets expanded on restore like real tokens, so the read-back check there should skip such text.

The detect tests should pin down the plain-and-quoted key, the two tagged empty keys from the fuzzer, and an empty key next to `~`. Each should be rejected. A mapping with `1`, `01` and `'1'` as keys must still be accepted.